PDF export refuses reports that have Outline turned on. It never writes a document outline, so exported PDFs have no bookmark tree to navigate by. Users want the report's outline carried into the PDF as bookmarks, because long reports are hard to move through without them. The tree must hold up even when it is very deep or very wide.

Right now Start refuses the export outright when FOutline is set. To write bookmarks, the PDF writer first needs a tree of outline entries it can build and number. I am giving TfrxCustomOutlineNode owning First and Next links and plain pointers for Last, Prev and Parent. That way, freeing the root frees the whole tree.

The obvious destructor would just let the unique_ptr members cascade. That recurses once per sibling and once per level, and a long run of siblings could exhaust the stack. Instead, the destructor moves each node's First and Next into a local vector and drains it. Every node is freed only after its links are taken, so its own destructor finds nothing left to do.

AddChild sets Parent and Prev and hangs the child off Last->Next, or off First when there is no Last. It updates Last, bumps Count, and returns the raw pointer.

Tests should pin down the order of First, Next and Last after several adds, and the Count value. They should also check that destroying a chain of many thousands of siblings, and a very deep tree, completes without crashing.